The saved-profile file format is described three times over: once as a list of key names, once as a numbered switch that reads each key, and once as a hand-written sequence that writes them. Nothing ties the three together, the "with 10 elements" count is typed by hand, and any field index the reader does not expect quietly lands in the lease time. Adding or reordering a profile field can therefore produce a file that no longer reads back. I want each profile key's name, reading and writing defined together in one place, so they cannot drift apart, and unexpected fields refused.

Right now a profile key lives in three unconnected places. `kProfileFields` lists the names, and its order is also the order of the array form. `read_profile_field` switches on a bare index with cases 0 to 8 and a `default` that parses a u32 into `lease_time_secs`. `serialize_profile_file` assigns `entry["id"]`, `entry["name"]` and the rest one line at a time. `kProfileShape` also carries the literal "struct SavedProfile with 10 elements". If someone inserts a key, the switch indices shift without any error, the count message goes stale, and the writer can emit a key the reader never asks for. `parse_profile_file` has the same weakness: every field that is not 1 is read as the version.

The underlying problem is that position is the only link between the key list and the reader, and the writer has no link at all. I'll bind every key to its own reader and writer in one table of entries, each holding the `JsonField` and two captureless lambdas that take the `SavedProfile`. The lambdas convert to plain function pointers, so the table can be a `constexpr` array. The key list handed to `read_json_record` is then built from that table at compile time, so its order is the table's order by construction. The element count in the array-form message comes from the table's size. `std::to_string` isn't constexpr, so the shape is built once inside a function-local static that keeps the string alive.

For plain copies between the pool, the DTO and the profile, binding every member with structured bindings is the better fit: a new member breaks the build. The conversion helpers nearby get that treatment, and `profile_to_dto` can reuse `pool_to_dto`. It doesn't solve this file's problem, though, because reading is driven by an index coming out of the JSON record reader, and each index needs a name, a parser and a writer kept together. A table does that. Structured bindings would only add a second list to keep in step.

The small readers get shared helpers. `read_u32_into` serves both the lease time and the file `version`. `read_gateway` treats null as an absent gateway and explicitly resets the optional, instead of leaving it alone; the result is the same for a fresh profile, just stated outright. `address_text` moves above the table, and a new `address_texts` builds the DNS array. The writer starts from `Json::object()` and loops over the table. It still goes through `operator[]` as before, so whatever key ordering `Json` gives objects should not change, though that is worth a check against the golden files. An index past the table's end now returns "unknown field of struct SavedProfile" instead of landing in the lease time. `parse_profile_file` likewise reads field 0 as the version and refuses anything that is neither 0 nor 1.

The serialized keys and their order must come out the same as today, so existing files and goldens still match. That includes `gateway` written as null when absent and `dns` as an array of dotted strings. The "with 10 elements" text must also stay identical, because error messages may be compared in tests. The optional flag on `gateway` has to be carried through the table unchanged.

Tests should pin down a round trip from `serialize_profile_file` through `parse_profile_file` back to equal profiles, both with a gateway and without one. They should also cover reading a profile given in array form in the table's order, the array-form type message naming 10 elements, and a missing `gateway` key still being accepted.